The parser library cannot load or save flash images or default databases. Each of these entry points only fails with a "not supported yet" error. Users need to open and write these formats. A save should keep the preset column order of the file that was loaded.

Right now loadFlashImage, saveFlashImage, loadDefaultDatabase and saveDefaultDatabase each set m_error to a "not supported yet" message and return false. The state class holds only the config directory, the config, the loaded database, the user-dump extras, the hot keys and the error. It has nowhere to keep what a later save of these formats needs. So the class needs three more members. The first is the preset column layout read from a default database or flash image, so a save writes the columns in the same order. The second is the loaded flash image itself. The third is the external tool the codec and the default-database reader use. I keep these as members instead of rebuilding them per call, because a save has to reuse what the load found.

Now the edge cases. Clean clears the preset columns but deliberately leaves the flash image loaded, since only that same image can be saved back. Loading a user dump or a default database clears the flash image, so a stale image is never saved. Errors from the flash image come from its errorString. Default-database failures get a path-prefixed message. Tests should check three things. A flash round trip keeps the image after Clean. A save after a default-database load keeps the column order. A flash save fails once a user dump or default database has been loaded in between.